Ticking a large actor tree is slower than it should be. Each frame spends time on out-of-line calls to tiny helpers and waits on memory as it moves from one owned actor to the next. Ticking should get faster while every result stays exactly the same.

Today the rotation-degree conversions are declared in the class but defined in the source file. The pi constant they use lives in that file's anonymous namespace. To let callers inline them, I move the bodies into the class and make the constant a static constexpr member with the same value, 3.1415927f, so the header can see it. The conversion formulas stay the same, so the degree values should match bit for bit. I am inlining the small InterpAction and ContainerAction helpers the same way. A static member does not add to the object's size, so the 216-byte static_assert should still hold.

tickTree's walk reads each child cold. I declare a private static helper that prefetches actors a few slots ahead. It is a class member, not a free function, because it reads another actor's private m_actions. It must skip null entries, stay within the bounds of the owned list, and handle an action list that is missing or lies far from the actor. Tests should pin down that tick results and degree round-trips are unchanged.